Two things need fixing and pinning down from the command line. First, when two streams of an EVO land in the same audio or subpicture slot, or a video stream has no box to hold it, `read` drops the later ones without saying so. It should list each left-out stream in the text output and under `leftOut` in `--json`, with its kind, id, slot and the stream it collides with. The demuxed file for that slot must hold only the first stream. Second, `rebuild` must refuse, with an error, to write its output over the `--xpl` playlist, whether the output path names it directly or reaches it through a symlink.

The scanner decides slot ownership in `audioDispatch`. Today an audio substream id of no known kind gets `id & 0x0F` as its slot and keeps the kind of the packet before it. That is how LPCM A8 or TrueHD B8 can end up in the output of whichever stream owns slot 8. The known kinds go through `audioSlotOf` and then `owns`, and a stream that loses the slot is discarded. So DTS 8D and LPCM A5 both map to audio slot 5, and only the first keeps it. The rule is sound, but from the outside the losers simply vanish. The fix for unknown ids is to discard them outright instead of borrowing a kind. That lives in the scanner and the writer tests. My part here is the end-to-end view through the CLI.

For the first test I build a stream that has each kind of collision once. DTS 8D comes first, then LPCM A5 in the same audio slot 5. Subpicture 20 comes before subpicture 60, which shares slot 0 with it. VC-1 extension 57 is a video stream that, as I understand the box rules, no box holds. After those come a second DTS 8D packet and a second LPCM A5 packet, so I can tell whether A5 leaks into slot 5 after the slot is already taken. The JSON order should follow first appearance in the file: audio, then subpicture, then video. Ids are decimal numbers in JSON: 165, 96, 87. `sharesWith` is 141 for A5 and 32 for 60. For the video stream, which has no slot and no rival, both `slot` and `sharesWith` are null rather than a made-up number. The `--no-details` text must put each left-out line of a shared slot right after the "found!" line of the stream that kept the slot, and every left-out line before "Done.". That fixes both the wording and the order.

The demux step is the behavioural proof. With `--streams audio05`, the output folder must contain exactly `t.DTSHD.stream.05.mpa`. Its bytes must be the two DTS payloads joined, with neither LPCM payload mixed in. I check the set of files and not just one file's content, so a stray output for the dropped stream would also fail.

The second test covers `rebuild` and its playlist. The `--xpl` file is an input, and the output name is derived (`t.rebuilt.EVO` inside the `-o` folder). If the user points `-o` at the folder that holds the playlist, and the playlist happens to have that name, opening the output would truncate the input before it is read. Comparing path strings is the obvious check, but it misses a symlink in another folder that has the output name and points at the playlist. The check has to compare file identity, the way filesystem equivalence does, and it must run before anything opens the target for writing.

So the test runs both cases in one loop. In the first, the playlist itself sits at `out/t.rebuilt.EVO`. In the second, a `links` folder holds a symlink by that name pointing at `VPLST000.XPL` elsewhere. Each run must exit with status 1 and print "Cannot create file" with the quoted output path followed by "It is an input file of this command". Most importantly, the playlist bytes must be unchanged afterwards, because a refusal that comes after truncation would still lose data.

Elsewhere, the JSON writer and the text reporter need the left-out records, and the demuxer must not create outputs for them. The rebuild renumbering tests are probably also affected, since renumbering must not land on an id that an unlisted stream still carries. That needs its own check in the rebuild tests rather than here.